The Jotter pad does not follow the display scale. When the twips scale is not 1, the pad's drawing is still kept and painted as if it were 1, so the pen's width does not match the rest of the scaled screen. When the desktop's scale changes while the Jotter is open, what has already been drawn is not carried over to the new scale, so it no longer lines up with the pad. The drawing should look as designed at any scale, stay sharp on high-density screens, and keep strokes in place when the scale changes.

Today the pad keeps its drawing in `m_drawing`, made by `blankDrawing` at the widget's logical size and the screen's device pixel ratio. `paintSurface` draws it at the origin with no scaling. `padMoved` turns the twips points into pixels with `twips::toPixelsF`, which probably includes the scale, and then draws with a pen of `m_pen.width()` logical pixels. `resizeEvent` only ever grows the image, copying the old one into its top-left corner. Nothing in the notepad reacts when `Screen::followDesktop` changes the scale.

That causes two problems. First, the pen width is not multiplied by the scale, so strokes come out too thin or too thick for a scaled screen. Second, the image is sized in logical pixels of whatever scale was current when it was made. After a scale change, existing strokes keep their old pixel positions and sizes while the pad around them is laid out at the new scale.

One fix would be to keep the drawing in screen pixels and rescale coordinates and pen width at every step. I prefer to keep the drawing in pixels as designed, at 15 twips each. The image's device pixel ratio becomes `twips::scale()` times `devicePixelRatioF()`, so it still holds as many pixels as the screen shows, and strokes stay sharp. A painter on the image then works in designed units. A stroke becomes just the twips point divided by `twips::kPerPixel`, and the pen width scales with the image for free. Painting draws the image into a rectangle of its device-independent size times the scale, which is the widget's logical size. Working in designed units also lets me compare the image with the widget as `size()` divided by the scale.

Edge cases follow from that. Designed sizes are fractional now, so the resize check allows half a designed pixel of slack. Without it, rounding would rebuild the image for nothing. A tiny or zero-sized widget must still give an image of at least 1×1. A drawing larger than the pad, left over from before, must be kept and not cropped, including by a wipe. Growing and rescaling are the same job: make a blank image at the current ratio, then paint the old image into it at its designed size, with smooth scaling, and only if it is not null. Old strokes may soften slightly on a scale change. I accept that because it keeps them in place.

The widget cannot see a scale change by itself, so `Screen` needs a virtual hook that `followDesktop` calls once the new scale is in effect. The notepad overrides it to rebuild its image. The header comment on `drawing()` should say that its ratio is the twips scale times the screen's own. The background and picture drawing elsewhere should move to the same scale-aware drawing, so the pad and its buttons agree.

A test should check these things. The drawing's device pixel ratio equals the scale times the screen ratio. Its device-independent size does not change across a scale change. A stroke between two twips points lands at those points divided by `kPerPixel` in designed units, whatever the scale. Growing the pad keeps earlier strokes where they were, and a very small pad still yields a non-empty image.